With the frame limiter on, a game that is just standing still burns noticeable CPU. At 75 frames a second the wait between frames eats about a tenth of a core, because part of every wait is spent spinning. The limiter should still hold the frame period but sleep through nearly all of the wait, so an idle game costs next to no CPU.

In FlipBuffers the limiter loops until the performance counter passes the period since s.lastFlip. Inside the loop it converts what is left into whole milliseconds and calls SDL_Delay(leftMs - 1) only when at least 2 ms remain. Otherwise it spins. Because of SDL_Delay's millisecond granularity, the last millisecond or so of every frame is pure polling, and that is where the tenth of a core goes. I'll compute the remainder in microseconds and use std::this_thread::sleep_for for everything but a short tail of 200 µs, which I still poll. The system usually wakes a sleeper within a few tens of microseconds, so that tail keeps the period accurate. A remainder at or under 200 µs simply spins as before, and the loop still re-checks the counter after each sleep, so an early wake is harmless. This needs <chrono> and <thread>.

A test should drive a few dozen flips at 75 fps with the limiter on. It should check two things. The wall time must not fall short of the period, with a small tolerance. The thread CPU time, measured with clock_gettime on CLOCK_THREAD_CPUTIME_ID, must stay under 5% of the wall time.